Frame timings today report only wall-clock milliseconds per pass. A pass's CPU cost cannot be told apart from waiting on the GPU, and that CPU cost includes the software rasteriser's threads. Per-pass timings should report the process's CPU time alongside wall time, so slow passes can be diagnosed.

Right now FrameTimings is a flat set of per-pass doubles: sky, shadowMaps, the three light images, the three shafts, composition and total. PassClock fills them from steady_clock, calling glFinish before each lap. A wall time alone cannot show whether a pass is bound by GPU work or by CPU work. The software rasteriser runs on its own threads, so only the process-wide CPU clock (CLOCK_PROCESS_CPUTIME_ID) counts its work. Per-thread time would miss it.

I could add a cpu twin next to each field, but that doubles every member and every write. Instead I'll move the fields into a PassTimes struct and make FrameTimings hold a wall and a cpu copy. Each lap then picks a slot through a member pointer and writes the same slot in both copies. Arrays take an index. Callers that read fields like t.sky must switch to t.wall.sky, so every reader of FrameTimings needs a look. A test should check that both totals equal the sum of their laps.